The session tests carry two cases for a reopen that fails for a reason other than a bad password: one on the first attempt and one after a password has been re-entered. We want both dropped as part of trimming the suites to the cases worth keeping. The first depends on trying to reach an unreachable server address, which probably makes it slow or dependent on the environment.

Today `FirstAttemptFailingOtherwiseShowsTheServiceMessage` points `RevControl.Server` at "nowhere:1" and expects `Reopen()` to return false. It expects exactly one modal titled `kConnectionError` whose text names that address. `LaterAttemptFailingOtherwiseEndsTheLoop` answers the password prompt and then forces a `kServerError` on the next login. It expects two modals, the second carrying "Depot unavailable\n" verbatim, and `LoginAttempts()` at 2. The letter-case password test and `WithoutWindowsNothingIsAskedOrTouched` stay as they are. The same pruning runs through the post-save, check-out and SVN backend suites.

I could rewrite the first case to use `Server().FailNext` rather than a real address, which would remove the dependence on the network. But the aim is a smaller suite, not keeping this exact coverage, so I am deleting both cases instead. After that I need to check whether `kConnectionError`, `LoginAttempts()` and `AnswerPasswordNext` with a callback are still used elsewhere in the fixture. If any of them become unused, they should go too, so the build stays free of warnings. Nothing new needs testing. The remaining session tests should still build and pass.